The five family-link tags (HUSB, WIFE, CHIL, FAMS, FAMC) are listed twice: once where a line's fate is decided in the record plan, and once where Renumbering decides whether a line is a link line. The two lists can drift apart and make the export handle links inconsistently. The set should be defined in one place that both use.

Today FateOf in the record-plan code marks a level-1 line as kRenumbered when its tag is HUSB, WIFE, CHIL, FAMS or FAMC. Renumbering::IsLinkLine repeats the same switch, with an extra check that the record kind is kIndi or kFam. If the two lists ever differ, a line could be planned as renumbered while the writer copies it unchanged, or the other way round. I will add one predicate, IsLinkTag, to the record-plan code, outside the anonymous namespace, and declare it in the record-plan header, which then needs <cstdint> for uint32_t. Each caller keeps its own level and kind conditions and asks only the tag question of the shared predicate. Pulling in the whole of IsLinkLine would not work, because FateOf has no record kind to pass.

In the same pass, FindWhoBringsFamilies is split out of MakeRoomForAdditions. It becomes public, and Exporter::Run calls it right after MakeRoomForAdditions, so the order of work stays the same. I also need to update the comments that say bringsFamilies_ is filled by MakeRoomForAdditions. A test should check that IsLinkTag is true for exactly those five tags and false for others such as NOTE, and that level-1 link lines in INDI and FAM records are still renumbered.